Keys pressed in windows of the Qt layer go straight to the widgets, so programs never receive WM_KEYDOWN/WM_CHAR, their message filters cannot intercept keys, and accelerator-table resources cannot be found. Keyboard input should reach programs as key messages, and accelerators defined in resources should work.

Today the header declares lookups for dialog and menu resources only, and nothing connects Qt key events to the window core. The driver's KeyOf maps a short list of virtual keys to Qt keys by itself, so the mapping between the two exists in only one direction, only in test code. I want one shared pair of conversions, VirtualKeyOf and QtKeyOf, so that the driver and the live path agree. VirtualKeyOf takes a keypad flag because the numpad keys need their own codes. I also want TranslateKeyEvent, which the application's notify override calls before the widget sees the event. Its return value says whether a filter took the key. Intercepting in notify, not through per-widget event filters, catches every widget, including ones created later.

FindAcceleratorResource goes next to the menu lookup and matches integer ids the same way. I forward-declare QKeyEvent to keep the header light. Tests should check that the two key maps round-trip and that keypad keys are told apart. They should also check that a filter returning TRUE keeps the key from the control, and that PressKey with modifiers produces the shifted character and fires accelerators.